When the program is about to overwrite the regulator's settings, it first writes a backup copy of the parameters to disk, and the window stalls until that write finishes. On a slow disk this freezes the UI before every write. The backup should still be required before anything is sent, and a failed backup should still stop the transaction with an error. The window, however, should not wait on the disk.

Right now the backup store's BeforeOverwrite calls Save. Save builds the record, writes the pair, and prunes old backups in the folder, all synchronously on the calling thread, and only then returns true or false to the connection cycle. My fix is to split Save into two parts. Prepare does the work that needs the store and the context, and it produces a plain value of copies (folder, parameter folder, stem, parameter file bytes, record). A static WritePair takes only that value, so it can run on a writer thread. I also need a BeforeOverwriteAsync override that hands WritePair to an IFileWriter when one is set and reports the answer through a callback. Pruning moves into its own job, queued after the answer, because the transaction only has to wait for the pair.

If no writer is set, BeforeOverwriteAsync falls back to the synchronous path. If Prepare fails, it has to refuse immediately. Refused should keep the existing error message. The cycle's guard call has to become asynchronous too, and it must drop answers that arrive after a reset. Tests should cover both the fallback and the queued paths: that refusal stops the write, that saved_ gets the path, and that pruning still happens.